The headless sync tool always jitters its retries. Because of that, the update-day benchmark cannot reproduce the old behaviour where every client retries on the same beat, so there is nothing to compare jitter against. A run needs a way to opt out of jitter and retry in lockstep.

In RunSync, the request gets turbo from the options or from the settings ini, and setups is forced to false. Nothing touches request.retry, so jitter keeps whatever default the retry settings carry, which is presumably on. The benchmark's peer run needs all clients retrying in lockstep as they did before jitter existed, and a CLI option would have to be threaded through Options and parsing. An environment variable is lighter and suits a benchmark harness that launches many clients. I'll include platform/Environment.h and set request.retry.jitter to false whenever PACKWELL_LOCKSTEP_RETRIES is set to a non-empty value. I want NonEmptyEnvironmentValue because it means an empty assignment leaves jitter on.

I still need to check what that helper returns, so the negation reads correctly. I also need to confirm the retry struct has a jitter field. A test should pin two things. With the variable unset or empty, jitter stays on. With any non-empty value, it turns off.